Panel tests can check that a slider exists and can set its value, but they cannot check the range it was drawn with. A slider with wrong bounds therefore passes unnoticed. Tests need to read back the min and max a labelled slider was last drawn with, and tell when it was never drawn.

PanelUi records each widget label in `widgets` and logs a "slider" entry through Record for both SliderFloat and SliderInt. The min and max go straight to ImGui and are then lost, so a test has no way to assert them. I'll keep a map from label to a pair of doubles and write it on every draw. That way the value reflects the range from the most recent frame, even when the range is dynamic. Doubles hold both the float and int32 bounds exactly, so one map serves both kinds of slider. The header needs `<utility>` for the pair.

For a label that was never drawn as a slider, I'll return {1.0, 0.0}. Because min is greater than max, no slider drawn with ordered bounds can produce that result, so I don't need an optional or a second lookup. Tests should draw a float slider and an int slider and check that the bounds read back match. They should also check that a redraw with new bounds replaces the old ones, and that an unknown label gives min greater than max.